Starting a race has to reach into the main window and tear down the menu decorations by hand: the demo race's cars and the three lamps. The menus' lamps, greeting marquee and demo cars should be cleaned up by whatever builds them, so race start no longer needs to know about menu sprites and nothing is left behind.

Right now `BeginRace` switches the music and then calls `KillMenuDecorations`. That function marks every sprite named "enemy" dead, kills each lamp in `form.MenuLights` and nulls the slot, runs `KillDead`, and calls `Race.ForgetCars()`. Its own comment says the other menu sprites go away with the race screen's leave. So teardown is split between race start and a screen's leave, and the lamp and marquee slots live on `TForm1` as loose fields. I want the menu background to own its lamps, greeting and demo race, and to have an end step that frees all of them: lamps nulled, greeting nulled, `Race.Opponents` emptied, and no "light" or "enemy" sprites left. With that, `BeginRace` and its include of the decorations header have nothing left to do here.

The point to check is timing. The old code killed the decorations before `DrawLoadingFrame`. Whatever now ends the menu background, probably a screen's Leave, must run before that loading frame, or the lamps and cars would show on it. Tests should confirm that ending the background leaves no lamps, greeting, opponents, or "light" and "enemy" sprites. They should also confirm that leaving each menu screen frees its page and its own sprites.